The resampler has no test for what happens when an average of source pixels falls between two brightness levels' linear values. Averaging a level-0 and a level-5 pixel gives 49.5 linear steps, and the result should go to the nearer level (3), not be cut down to level 2. This rounding should be pinned so it cannot quietly change, and it should hold whichever order the pixels come in.

The resampler works in linear light: source levels become linear values through kLinearOfLevel, areas are averaged, and the result goes back to a level through LevelOfLinear. The existing FitResample tests check exact-area averaging and pixel repetition on random pictures, but nothing pins how a fractional average is turned back into a level. Level 5 is 99 linear steps, so 0 and 5 average to 49.5. Truncating gives 49, which is level 2, while rounding gives 50, which is level 3. That boundary is easy to break if someone changes the rounding, and a random-picture test would probably not notice.

I'll add a small table-driven test. Each case feeds a two-pixel RGBA row through ResampleRgba, shrinks it to 1 pixel wide and enlarges it to 8 rows with Options(1, 8), and checks the red channel of every row. The cases are 0 then 5, 5 then 0 (so the order of the pixels doesn't matter), and 5 with 5 as a control that should stay 5. I'll also assert the facts the test depends on: kLinearOfLevel[5] is 99, LevelOfLinear(50) is 3 and LevelOfLinear(49) is 2. If the table changes, the test then fails with a clear reason instead of a puzzling pixel value.